The dispatch test measures the time between ticks from the last hand-over of one tick to the first hand-over of the next. That understates the real tick period by however long the hand-overs take. It should measure start-to-start, the way the timer paces ticks, so the check is not flaky.

Right now the loop in the MonitorDispatch test walks the logged hand-overs. It splits them into ticks wherever two consecutive entries are more than 0.1 seconds apart, and it records that same inter-entry gap as the tick spacing. That gap runs from the end of one tick to the start of the next. If handing over ten files takes noticeable time, the recorded gap shrinks below the timer's interval even though the timer behaves correctly. Any later assertion on the gaps could then fail spuriously, or pass with loose tolerance.

I'll keep the 0.1-second pause as the way to tell ticks apart. For the spacing itself, I'll track the index where the current tick began and record the time from that entry to the first entry of the new tick. I'm renaming the local to pause so the boundary-detection value isn't confused with the spacing.

tickSizes is untouched, so the 10/10/5 expectation stays the same. The first tick begins at index 0.

Whatever checks the gaps afterwards probably now compares them directly against the timer interval, and I still need to look at that part.